Parsing a very large document with the document_parse tool uses far more memory than it should. The whole indented JSON answer is built as one string before anything is written. The plain-text reader and the notes/warnings split also briefly keep second copies of texts near the 256 MiB cap, or of many thousands of warnings. The long warnings log line is built even in a quiet run. I want callers to be able to write the answer as it is produced, and the tool's visible output to stay exactly as it is, with lower peak memory.

Today `toolDocumentParse` reads the path and options, calls `parseDocumentForTools`, and passes the result to `documentParseAnswer`. That function logs, splits notes off the warnings, writes the warnings line, and then calls `rec.MarshalIndent()` to build the full JSON string in the `ToolResult`. A caller that wants to send the JSON somewhere as it is made, through `documentParseOutput::WriteIndented`, cannot do so. The whole string already exists by the time it gets the result, and for a large record that string is about as big as the record itself.

So I am splitting the answer into two steps. The first step does everything except the JSON. It returns the `ToolResult` with an empty output, plus an optional record that is set exactly when the parse succeeded. On failure it returns the same `fail(...)` results as before with no record. I am also pulling the argument handling out of the member function into a free function that takes the `Registry`, so other callers can use it. `toolDocumentParse` and `documentParseAnswer` then become that step followed by `MarshalIndent` into the output, which keeps their answers byte-for-byte the same. I prefer this to adding a streaming flag to the tool itself, because the tool's contract stays a plain `ToolResult`. Whoever wants to stream can take the record and call `WriteIndented`.

While I am here, I will deal with the other places where peaks double. In `readPlainText`, `extract::cutUTF8(*data, kPlainTextCap)` is assigned back, which probably makes a copy that coexists with the original at the cap size. I will instead ask `platform::unicode::CutUTF8` for the cut length and `resize` the string in place. That works because the cut is a prefix. The Windows-1252 path needs the same cut on `decoded`, since decoding can make the text longer than the cap. After the cut, I move `decoded` into `*data` rather than copying it. In `splitNotes`, the `kept` vector holds every surviving warning a second time. I will compact in place with an index and then `resize`. Moving an element onto itself is a hazard, so I skip the move when the slot and the element are the same. The "couldn't be read as text" summary is then pushed onto `warnings` after the resize, so it still comes last.

The `[DOC_PARSE_WARNINGS]` line is presized to the total length of all warnings. In a quiet run it is thrown away unused, so I will check `platform::log::Quiet()` first and not build it at all. The success and fail log lines stay as they are.

Edge cases: with no warnings, or with every warning moved to notes, `kept` ends at zero and `warnings` becomes empty, which is the same as before. A valid UTF-8 text exactly at the cap is only cut when `truncated` is set, which has not changed. When the text is not valid UTF-8 and Windows-1252 decoding fails, it still goes through `ToValidUTF8` and is not cut again.

Tests should pin the following. `toolDocumentParse` output is identical to the JSON it produced before, for both success and failure. The new held form has a record exactly when `result.success`, with an empty output. `splitNotes` keeps the relative order of the remaining warnings and appends the summary last when `total * 100` is not below `textSize`. A truncated or Windows-1252 plain text stays within `kPlainTextCap` and ends on a UTF-8 boundary. I should also check whether `documentTextOrParse` and other users of `documentParseAnswer` need anything beyond the unchanged signature.